Scene 2090 in chapter two still goes through the unbuilt-scene placeholder in the gameplay scene table, so the game cannot actually play it. It should dispatch to a real playable implementation, the same way the chapter two scenes from 2060 to 2080 already do.

Right now the 2090 row of kGameplaySceneTable has the ids 2090, 2091, 2090 and points at playUnbuiltScene<2090>. The rows just before it, 2060 through 2080, use playScene with a scene class that comes from a chapter2 header. With the 2090 scene class now written in chapter2/scene2090.h, I only need to include that header and swap the row's handler to playScene<Scene2090>. The three numeric ids in the row stay the same, and 2100 and 2110 keep playUnbuiltScene. The table's size does not change, because I am replacing a row and not adding one, so kGameplaySceneCount stays as it is.

I still need to check that Scene2090 has the interface playScene expects and that the new source file is added to the build. A test should confirm that looking up 2090 in the table reaches the Scene2090 handler and not the unbuilt fallback, and that the neighbouring rows and their ids are unchanged.